When a connection is closed while a RowReader or RowStatement is still alive on it, the database file is never released. This happens, for instance, when the program ends and unwinds after the databases have closed. The driver's close cannot close the handle while statements are open on it, and it drops the handle regardless, so the file stays open for the rest of the process. What is wanted: a reader still open when its connection closes can keep reading, and the file is let go as soon as the last reader or writer is finished. A connection with nothing open on it still closes its file at once.

Today RowReader and RowStatement each hold the raw sqlite3 handle taken from SqliteHandle and prepare a statement on it. Their destructors call sqlite3_finalize and do nothing else. Connection::close rolls back any open transaction and then calls the driver's close. If any of our statements is still unfinalized at that point, the driver's close cannot close the handle, and the driver forgets it anyway. Once the statements are finalized later, nobody ever closes the handle, so the file descriptor leaks.

My fix is to track how many of our statements are open on each handle, in a process-wide map from sqlite3* to a count. RowReader increments the count only after binding succeeds, because a throw before that point means the destructor never runs. RowStatement increments it right after Prepare. A shared Finalize helper does the rest: it skips null statements, finalizes, then decrements the count and erases the entry when it reaches zero. After finalizing, the handle may already be closed, so it is used only as a map key and never dereferenced. A query function exported from this file lets Connection::close ask whether anything is open on the handle before calling the driver's close. If something is, it follows with sqlite3_close_v2, which defers the real close until the last statement is finalized. I prefer this to finalizing the statements inside close because the readers can then carry on as before, which is what unwinding at program end needs. The map is not locked; the code probably assumes each connection is used from one thread, and that still needs a look.

The test creates a file-backed database and opens both a reader and a statement. It advances the reader, closes the connection, and checks three things: that isOpen is false, that the file is still held under /proc/self/fd, and that the reader still returns the second row. Once both objects go out of scope, the file must be released. It also checks that reopening and closing with nothing open releases the file immediately.